When the settings are read again and name a port that opens, a start-up that was waiting for that port is dropped instead of carried on, so logging can fail to begin. Switching to a working port should let the waiting start-up continue, with the old line cleanly closed.

In LoggingSession::reloadSettings, the branch taken when the line changes or the port is closed first clears the receiver's buffer. It then calls port_.open(line_), and on success it sets startUpAwaitsPort_ to false itself. That flag is what onPortOpened probably relies on to carry on a start-up that was waiting for the port, so clearing it here can cut that start-up off. I will let the successful open pass through untouched and leave the start-up and any buffer reset to onPortOpened, which still needs a look to confirm it resets the receiver for the new line. On failure nothing changes: startUpAwaitsPort_ becomes !loggingOn() and keepTrying runs with the port's reason. Alongside this, closeRecoveryPrompts returns SessionHost::PromptsClosing instead of bool. ServiceFrontEnd answers Closed because it never opens a prompt, and every other override and caller has to follow.

The existing test settingsReadAgainKeepTheIntervalAndTheDaysEnergy should stop counting opens, since that number depends on how the switch is carried out. It should pin down what the user sees instead: the old line closed once, the new line configured as port 2, logging still off, a 20000 ms interval, and the day's 12 Wh kept.